The guard layer keeps a queue of Python references that were dropped without the interpreter lock, from per-thread caches torn down at thread exit. Every guarded entry and every re-acquire after releasing the lock drains it. Nothing needs that queue any more, yet every boundary crossing still pays for it. Please retire it so that crossing the boundary does only the work it needs.

Right now `release_later` pushes a vector of `PyObject*` onto a lock-free stack, `DEFERRED`. If allocation fails it leaks the references instead. `apply_deferred_releases` swaps the stack out and calls `Py_DECREF` on everything queued. It runs at the top of `guarded` before the body, and in `~GilRelease` right after `PyEval_RestoreThread`. So every guarded call does an atomic load. Queued references also stay alive until some thread next crosses the boundary, which may never happen. The mechanism exists only for per-thread caches that drop Python references at thread exit. As far as I can tell those caches no longer queue references here, but I still need to confirm that no caller of `release_later` remains. With both declarations gone from the header, any leftover caller will fail to build, which is the check I want.

I could leave the functions in place and unused, or move the work to something like `Py_AddPendingCall`. Both keep complexity that nothing needs, so I am deleting the mechanism. `~GilRelease` becomes a plain `PyEval_RestoreThread`, and `guarded` goes straight into its try block. The header's `<vector>` include and this file's `<atomic>` and `<utility>` includes served only this code, so they go too. I also need to check whether other files relied on `<vector>` arriving through this header. Tests should show that `guarded` still converts errors into Python exceptions and that `GilRelease` hands the lock back on both normal and exceptional exit. A thread that builds and tears down its caches should also exit without touching any Python object outside the lock.